The design window's View menu offers only the grid-room layout drawing. Users have no way from the menu to run a parameter analysis, meaning seeing how the results change as a design parameter varies. Add a "参数分析(&P)..." entry to the View menu so this is reachable from the main window.

The DesignWindowTest menu-structure check currently expects the View menu (查看(&V)) to hold a single action, 格栅间布置图(&D)... with Ctrl+D. I am adding a parameter-analysis action that opens a dialog, so the trailing ellipsis fits. It goes in View after the layout drawing, not in Edit or File, because it is a way of looking at the current design, like the layout view. I give it the mnemonic &P, which does not clash within View. I assign no shortcut: Ctrl+P is already Print under File.

The window code that builds the menus has to create the action, connect it, and place it second in View. Any dialog it opens probably lives elsewhere and still needs a look. The test pins the exact menu text, so I update the expected string list. View now reads the layout action, then " | 参数分析(&P)...". I split the Edit and View entries onto separate lines for readability. File, Edit and Help stay unchanged.